Restoring a saved state with hostile or damaged numeric attributes can crash or misbehave. The state fuzzer found that some inputs send the framework's number reader into undefined behaviour. Examples are a program number of "-2147483648" or a parameter value like "699.99E98779296875", where the exponent or integer digits overflow. Such states should load without undefined behaviour. Numbers beyond range should fall back to sensible defaults, and ordinary values with leading spaces or a '+' should still read correctly.

Right now setStateInformation takes the currentProgram property, casts it with (int), and clamps it with jlimit. completeParameterValues casts each PARAM value to double only to check std::isfinite. It leaves the text in place, so the parameter tree later converts it with the framework's reader anyway. In both places, text that came in as a string goes through juce's var-to-number conversion. That conversion's exponent and integer arithmetic overflows on long or extreme digit runs. The fix is to route these reads through SavedStateFormat::readNumber. It parses with std::from_chars after skipping white space and a '+', and it returns NaN for out-of-range values. A var that is not text is still converted directly.

For the program number, I read it as a double. If it is finite, I clamp it to 0..numFactoryPresets-1 in double and only then cast to int, so no out-of-range double is ever cast. Otherwise I use 0. For parameter values, checking finiteness alone isn't enough, because the parameter tree would still parse the original text. So I write the parsed number back, or defaultValueOf if it isn't finite, and skip children that have no value at all. A test should load overflow exponents and INT_MIN-style integers next to " +6.5" and "+0.25e0x". It should check that the cutoff gets its default, the program becomes 0, and the gain and level read as 6.5 and 0.25.